The simulator paces only its own output, at a fixed 10 bits per byte, and ignores the data bits, parity and stop bits the host picked. Benchmarks want the wire modelled in both directions with the real character format and a per-message wire log. They also want a way to make the terminal send an unsolicited line before its first answer, to test how hosts cope with it.

The options header holds the misbehaviour knobs and the run options. Today, baud throttling comes down to a baud number, and the terminal paces with a fixed 10-bit character. To model a real wire I want a full character format: baud, data bits, parity and stop bits. A Linux pty reports 8 data bits and no parity whatever the host asked for, so a user needs to be able to force the format. I add an optional CharacterFormat to Misbehaviour, which means this header now includes the wire header. Only the format's data bits, parity and stop bits apply. Its baud field is ignored, because --baud stays the separate override. I also add a chatter flag for the unasked "HHT READY" line, and a wireLog file name in Options.

The parser has to fill all three fields, main opens the wire log, and the terminal computes characterTime from the host's format with the forced fields laid over it. Tests should pin these cases down. --format 7E2 should change the character time while leaving baud alone. A bad format string should be rejected. --chatter should send its line once, before the first answer of an exchange.